The cash sale window for a patient's transcription lets the cashier type any product code on a line and accepts it. Nothing ties the product to the generic that was prescribed, and the same product can go on two lines. The grid also carries an empty trailing row and shows the waiting state by appending " *" to the description. When a line has no product, Print only says the entries are incomplete, without naming the line. Each line should take its product only through a picker that lists its generic's products. The waiting state should be shown in its own mark, the grid should hold the transcription lines only, and Print should name the incomplete line. This keeps what is sold matched to what was prescribed.

The transcription tests today drive the sale the way an ordinary cash sale is driven. They type "10001" straight into the code cell of line 1 and expect the line to take it. They expect the patient's name in a txtName line edit and the remarks in a txtRemarks line edit. The code column reads "G001", "G002" and then an empty third row, and the descriptions carry " *" to show a line still waiting. With a line unfilled, Print is expected to say "Entries has incomplete information. Please check." That screen lets any code land on any line. It gives no guard against the prescribed generic, and no line number when something is missing.

The layout expectations change with the window. The name now comes from the lblPatInfo_0 label, so I add a small label() helper. The remarks are multi-line, read through a QPlainTextEdit, which needs its include. The grid should hold only the transcription's lines, so Rows() is 3, a header plus two lines. I compare whole columns instead of mid() slices. The descriptions lose the star, which moves to colMark, and colRequestNum shows TR-0001 and TR-0002. The incomplete message names the line: "You have incomplete entry in line #  2".

The central behaviour is that a line's product comes from its own picker. I write a pick() helper in the fixture. It queues an answer for the next modal dialog: find the grdList FlexGrid, select the row whose first column matches the wanted item, collect every listed code if asked, and click cmdOK. Then it commits the cell's current contents, which is the generic code, through the existing type() path, so committing the code cell is what opens the picker. In the main test, the listed codes for line 1 are exactly "10001". That pins down that the picker shows only products of the line's generic. After that pick the marks read "" and "*", so only the filled line loses its star.

I could keep type() with a real item code and have the window check the generic behind the scenes. But then the test would not exercise the picker that cashiers actually use, and the picker is what enforces the match. So every place that filled a line by typing a product code now goes through pick(), including LineSoldMeanwhileStopsTheSale.

The refusals need their own case, ProductOnlyThroughTheLinesPicker. First, a cancelled picker: the modal is rejected, the commit fails, "Drug code not found." shows, and the line keeps its "*". Second, a code typed on a line that already has its product: "10002" on line 1 after picking 10001 is refused with the same message, and the code stays "10001". Third, a duplicate across lines. To make the picker on line 2 even offer 10001, I move that item to generic G002 in tbInvMaster. Picking it then fails with "The same medicine was already requested" and line 2 stays marked. Each refusal must leave the line as it was, not half-filled.

The posting checks stay as they were: no CASH stock-card rows while a line is incomplete, then amounts 32.50 and 69.00, one receipt PH00000001, and the lines marked sold so they are not offered again. I leave the re-opened window's expectation of an empty first code as it stands. The window-side work to build the picker, the mark and request columns, the label and the line-numbered message still has to be done against these expectations.